When I press QUICK VIEW and confirm its output options, Korvath only answers that "QUICK VIEW is not available in this version of Korvath yet." The options themselves are stored, but nothing is shown. What I want is for confirming those options to open a quick view of the current standard, from which it can be printed. Only one quick view should be open at a time, so pressing again replaces the earlier view instead of stacking windows. Tests need to be able to check printing without a real printer or a real save dialog.

Right now `MainFrame::runOutput` calls `options.Continue(...)` on the confirmed model. When the action is `OutputAction::QuickViewAndPrint`, it then calls `featureNotAvailable("QUICK VIEW")` and returns. So the quick view fields do reach `session_.support`, but the user just gets the "not available" message. The work is to replace that dead end with a real window, a `QuickViewWindow` built from the session, and to give it a way to print.

Printing has to go through something tests can replace, so the window takes a `PrinterPort` and a `SaveDialogPort` instead of reaching for Qt directly. The frame owns Qt-backed defaults (`QtPrinterPort`, `QtSaveDialog` parented to the frame) through unique_ptrs. It keeps separate raw pointers, `printer_` and `saveDialog_`, that `setPrintPorts` can point at test doubles without taking ownership. I considered building a `QtSaveDialog` on the stack for each print, the way the export branch further down does. I decided against it because the quick view outlives `runOutput`, so whatever it prints through has to live as long as the frame.

Only one view is allowed, so `showQuickView` closes any existing `quickView_` before creating a new one. I hold it in a `QPointer` so it nulls itself once the old window goes away. The order of destruction matters. The view holds references to the session and to the ports, so the frame's destructor deletes `quickView_` explicitly before it clears `session_.frame` and tears down the other windows. The port members are declared before `quickView_`, so the defaults are still alive while the view is deleted. The header needs forward declarations for `PrinterPort`, `QuickViewWindow` and `SaveDialogPort`, and the source needs the new includes.

The existing tests that expected the "not available" message have to change. The app test should check that QUICK VIEW and EXPORT TO CAD each open their own titled options dialog with no message. A separate test should confirm QUICK VIEW's options and check several things: no texts appear, a visible window titled "Quick View" exists, the output action and drawing number are stored, the quantity is "1", and the title is not empty. Calling `showQuickView` a second time should null out the first pointer. The export test's check for the message becomes a check that a visible quick view exists. A print fixture with an offscreen Qt environment can cover actual PDF output.